Writing operator operand counts into the postfix text gets slow and memory-hungry on large expressions. Today every operator walks back through all earlier values to find its group mark and its operands, so long chains or many sibling groups cost time that grows with the square of the text length. The pass also keeps a sizeable record for every element of the text. I want this step to run in a single forward pass, in time roughly linear in the text and with little scratch memory. The output must stay byte-for-byte the same, including the error codes and the special cases for tiny texts.

Right now RewriteOperandCounts calls ScanElements, which builds one SYXPostfixElement per counted mark ('@', '#', '$', '!', '{') and links them into a doubly linked list. AssignOperandCounts then goes through the operators from left to right. For a variadic row, CountGroup walks back through the live list to the nearest '{', counting values, and unlinks that mark. ConsumeOperands then walks back again, unlinking values and stepping over marks. WriteWithCounts copies the output, drops the consumed marks and appends "." plus the count after each ID. The backward walks make this quadratic: an operator that sits after many unconsumed marks or values pays for all of them every time.

What each operator looks at is only the tail of the live sequence: its nearest values and its nearest live mark. So I can keep a stack of segments instead of a linked list. Each segment holds a count of live values and the mark that opens it, and the first segment has no mark. A '{' pushes a new segment. An operand bumps the last segment's count. A variadic operator pops the last segment, adds its values into the one before it, and records the mark as dropped. If only the first segment is left, it counts every live value, with no infix extra, which is what the old no-mark path returned. Consuming operands subtracts counts from the back segments, and the marks stay, as before. Every operator then adds one value for itself. This lets me compute counts while copying in the same pass. The old code needed a second walk over the elements only because everything was kept in the list.

The dropped marks can't be skipped while copying, because a mark is only known to be consumed later. So I record each mark's index in the finished text, meaning the postfix length when the mark is reached, and squeeze those characters out with memmove at the end. Inner groups close first, so the indexes come out of order and need sorting, which is why I pull in <algorithm>. The buffer needs a Truncate. I still need to check that CYXTextBuffer has one and that memmove's header is included.

I have to keep the edge cases. A text with at most one value is copied as it is, without looking up any operator. Counting can stop at two values, and this early return also skips the unknown-ID check, as before. A variadic operator at position 0 gets count 0 and consumes nothing. An unknown ID still returns kErrAddOperatorFailed, and a failed append returns kErrOutOfMemory, with bad_alloc still caught. Strings are skipped by their length prefix, so a '{' or '!' inside one is never read as a mark. m_output.GetText() may be null when the output is empty, so I fall back to "".

Around this code, the scratch struct swaps vElements for vLive and vDropped, and TrimScratch should trim both. A small generic lambda avoids repeating the capacity check. In the header, the forward declaration of SYXPostfixElement and the two old members go, and WriteOperandCount takes their place. It reads the ID, computes the count, and appends the text through the ID plus ".count".

Tests should pin the output against the current behaviour for several cases: nested and sibling variadic groups, infix variadic rows whose left operand adds one, a group with no closing variadic operator so its mark stays, a variadic operator with no live mark, an operator at index 0, strings holding mark characters, single-value texts and unknown IDs. A long flat chain and a deep nesting should finish quickly.